Composing launchpad thumbnails in the overview costs too much per frame with nine live launchpads. Two paths spend it: copying a program output's 10-bit preview into the 8-bit RGBA picture, and scaling a source into its place on the thumbnail, which narrows one pixel at a time. Both should get faster. The bytes must stay exactly the same: each 8-bit sample is the 10-bit sample shifted right by two, and nothing is written outside the destination range, for any length or destination alignment.

Today `from_preview` hands the whole preview to `narrow_10_to_8`. `blit_8bit` works out a source column for each canvas column, then for each row loads a pixel's four 16-bit samples as one 64-bit value. It shifts each sample into its byte and stores a packed 32-bit word, pixel by pixel. When a picture is enlarged, consecutive canvas rows map to the same source row, and that row is narrowed again from scratch. None of this is wrong, but it is scalar work repeated for every due picture in a frame.

I want two narrowing entry points. `narrow_10_to_8_streaming` handles the large preview copy. The name suggests streaming writes, which probably need an aligned destination, so a head and tail go through a slower path. `narrow_10_to_8_pick` takes a source row and a column list and gathers whole pixels, so it replaces the loop in `blit_8bit`. On top of that, `blit_8bit` remembers the previous source row and copies the canvas row above with memcpy when the row repeats. I keep the existing `narrow_10_to_8` tests untouched. The new paths must produce the same bytes.

The tests should pin the boundaries an optimised loop gets wrong. For streaming, I use destination offsets 0, 1, 17 and 31 and lengths 0, 5, 31, 32, 33, 64 and 299, so there is an empty run, runs shorter than a block, exact blocks, one past a block, and long tails. I fill the buffer with a sentinel and check that the byte after the run, and the byte before it when the offset is nonzero, are untouched. For pick, I use column lists that repeat, skip and run backwards over a 50-pixel row, with lengths around 8 and 16 plus 0, 1, 31 and 45. Each output byte must equal the named source sample shifted right by two, with a sentinel just past the end.